The preview's picture address is worked out by splitting the image path on backslashes only. That is wrong for paths that use forward slashes, and it ignores whether the picture was loaded from a web address or a local file. The preview should show the right picture whichever way it was loaded. The suggested save name should also come out clean for such paths.

Today `mapcode::previewAddress` walks the path backslash by backslash and keeps the last piece. It has odd rules: a trailing backslash falls back to the piece before it, but an empty piece between two backslashes wins. `suggestedName` builds on it and then strips at the last '/' by hand. This logic doesn't belong in the map-code module, which should only assemble markup from an address it is given. So I am moving picture-source handling into the preview document code. There it can see the load mode (`loadMode == 1`) and use the platform's path separators. `suggestedName` will then drop any "?" or "#" suffix before stripping the extension.

With `previewAddress` gone, its expectations in this test file go too. Those cover a local path, a URL, a trailing backslash, a doubled backslash and an empty path. `PreviewVariant` keeps checking what matters here: the literal map name, and a tip outside GB2312 staying whole. To do that it now passes a plain "banner.jpg" as the address. Tests for the new source and file-name helpers should cover web versus local loads, both separators and trailing separators. Those tests probably belong with the preview document code.